The business-office step of the postal-code conversion reads and writes one flat context. That context holds the raw record fields, the values written out for each record, the run options, the error dialogs and the town-splitting state, all side by side. The step also emits records through a global helper. Because of this, there is no way to test it, or to see what it touches, without building a whole context and the real output path. The rest of the conversion is moving to a grouped context with the emitter handed in explicitly. This step should follow, with the same office records, comments and table checks as today.

Right now every function in this file that handles a record takes one ConvertContext and reaches straight into flat members. It reads ZipRec for the raw fields, writes the G_* emission values, checks options.word_list(), and reports through Trap(ctx, ...). It emits through EmitRecord(ctx) from convert/emitter.h. The town-area splitting code and the correction table are already moving to a split context, with ctx.reader.ZipRec, ctx.values, ctx.town, ctx.last and ctx.run.options/dialogs. They take a RecordEmitter and call emitter.Emit(values) and TrapErrors(dialogs, ...). This file still uses the old flat names, so it has to move with them or it stops building.

The change is mostly mechanical. Slot indexes ctx.reader.ZipRec, with the same bounds check: it throws IndexOutOfRange when the number is below 0 or at least kZipSlots. EmitOffice sets G_OutTownKanji and G_OutSubKanji on ctx.values and then calls emitter.Emit(ctx.values). RunAction, RunRow, F_BusinessFixIme, F_BusinessFix and both F_BusinessEdit overloads each gain a RecordEmitter& parameter and pass it down. The short overload still falls back to BusinessFixImeRows() and BusinessFixRows(). The guards and actions in RunRow go through TrapErrors(ctx.run.dialogs, ...), so a failing guard or action is still reported and the row goes on. I also rewrap the long lines in CheckBusinessFixTable to the narrower width the other files now use. Its checks and messages stay as they are.

I could hand each function only the pieces it needs, the way the corrections code now takes values, the record and the emitter. Here, though, Slot, the options and the dialogs are all needed in the same small helpers. Splitting them out would only lengthen every signature. So I keep ConvertContext& and add the emitter as a separate parameter. That matches how PartLoop takes both the context and the emitter. The explicit emitter is the real gain, because a test can pass in a recording emitter and skip the writers. The include for convert/emitter.h goes away, and dialogs/trap.h comes in for TrapErrors.

One behavioural point needs care. F_BusinessEdit used to wrap its final EmitOffice in Trap. Now it calls EmitOffice directly, so an error from that last emission propagates to the caller instead of being reported here. I still need to check that the per-record caller traps errors, so a bad record does not abort the run. Emissions made through the kEmit action inside RunRow stay under TrapErrors.

Other edge cases keep their current handling. F_BusinessFix still returns early when the postal code is empty or its first character is outside '0' to '9'. The IME table still runs only when word_list is set. The split-comment action still cuts at the first full-width parenthesis with InStr, Mid and Left, now writing ctx.values.G_CommentKanji. F_BusinessEdit still clears G_CityKanji and the comment, kana and tail values before the tables run, now on ctx.values. The callers of F_BusinessEdit and the header declarations have to gain the emitter argument too, and that needs a look across the project.

A test should drive F_BusinessEdit with a fake emitter and a small hand-built table, then pin down several things. Without word_list it should give exactly one emitted record, with an empty G_OutTownKanji and the town kanji as the sub. With word_list it should copy the city kanji. A kEmit action should produce an extra record carrying the comment set by a kComment or split action. A guard that fails should skip its alternative and fall through to the next one. An out-of-range field should raise a dialog without stopping the row. CheckBusinessFixTable's messages should stay unchanged.